In TCustomMemTable, CreateIndexes and CheckIndexes each carry their own copy of the code that turns an index definition into an in-memory index. Both map the unique, descending, case-insensitive and non-maintained flags and then attach the field list. Any change to how a definition becomes an index, such as a new option flag, has to be made twice, and the two copies can drift apart. I want one place that does this mapping, with both paths producing exactly the same index as before.

CreateIndexes clears the field list and, for every entry in IndexDefs, builds a TMemIndexOptions from the def's Options flags (ixUnique, ixDescending, ixCaseInsensitive, ixNonMaintained). It then calls indexes_.AddIndexDef with the name, fields and options, and sets the field list from BuildFieldList. CheckIndexes does the same for each def that FindIndex does not already know, then marks the new index invalid so that RebuildStaleIndexes picks it up while a cursor is open. The two bodies match line for line, apart from the final SetValid(false).

I'll move the shared part into a private member that takes a const TIndexDef*, builds the options, adds the index, sets its field list and returns the TMemIndex*. Returning the index lets CheckIndexes chain SetValid(false) onto the call, so that difference stays with its caller. I prefer a member over a free helper, or a function that only returns TMemIndexOptions, because the work needs both indexes_ and BuildFieldList, and the field-list step is duplicated too. The declaration goes in the class's private section next to the other internal helpers.

Behaviour must not change. CreateIndexes still leaves validity as AddIndexDef sets it, and CheckIndexes still skips defs that already exist, marks new ones invalid, rebuilds stale indexes when cursorOpen_ is set, and resyncs when the table is active and in browse mode. The tests should pin down that an index created at open time and one added later through CheckIndexes carry the same four options and the same field list. A later-added index should also start invalid and be rebuilt once a cursor is open. Finally, a unique or descending def should still enforce uniqueness or order after either path.